When two host threads run evaluations back to back, the second one snapshots the process environment while the first is still running and may have changed it. Its later undo then puts the first evaluation's changes back. Each evaluation should start from, and restore, the environment as it really stands when it begins.

Today `evaluate` calls `job->env.take()` on the caller's thread before queueing. If the worker is still serving an earlier evaluation for another host thread, that snapshot includes whatever the earlier one set. The earlier one sets its changes back when it finishes. Then this job's undo restores its snapshot and brings those changes back. The fix is to take the snapshot on the worker, in `serve_one`, just before `serve_evaluation`, because by then the previous evaluation has already undone itself.

I take it under `Bridge::undo`, so the snapshot never catches a given-up worker halfway through setting the environment back. I store it under `Bridge::mutex`, because abandon copies `job.env` under that mutex. The ownership table and the `Job::env` comment need updating: `env` is no longer a caller input. A test should have one thread's evaluation set a variable while a second is queued, and then check that the variable is gone once both are done.